The CSA server link reads too little at a time. Each poll takes in at most one small receive and handles one line. A server that sends quickly, or sends a burst such as a move echo followed by the opponent's move, falls behind. During login, a server that never pauses can keep the window from being served. Reading should keep up with the server while each tick stays bounded.

Today `receive()` makes one non-blocking `recv` into a 512-byte buffer and appends it to `lines_`. It returns Ready on bytes, Pending on EAGAIN/EWOULDBLOCK/EINTR, and Failed otherwise. Its caller `pollServer` takes only a single chunk per tick. I will make `receive` take a `maxBytes` bound and loop over a 16384-byte buffer until the bound is reached or the socket would block. The loop has to stop somewhere, so one receive cannot drain a flooding server forever. That is why I am capping it rather than just enlarging the buffer.

The subtle case is a close or error after some bytes have already arrived. Reporting Failed there would throw away lines the caller has not handled yet, such as a final result line. So I return Ready when `taken > 0`, and the failure shows up on the next call. The header gains `<cstddef>`, the new signature, and `waitingLines()`. The callers in the link (`ReadLine` and `pollServer`) must pass a per-tick bound. Tests should cover a burst of several lines arriving together and a close right after data, where the data is still delivered before the failure.